The settings file can be hand-edited or damaged, and today any integer in it is taken as is. A pitch range of 2147483647 overflows the pitch slider's arithmetic, and a too-small one disables it. BPM limits, auto-gain and knob travel can also go out of sensible bounds. Such values should be pulled back into each setting's allowed range before anything reads them.

Right now `Settings::define` only records a default, and its type decides how `setValue` converts input. An int setting accepts any integer that converts, whether it comes from the UI or from the loaded file. So PTXR=2147483647 reaches the deck controls, and the slider's 10000 ± range math overflows. The cause is that Settings has no notion of bounds. Each consumer would have to guard on its own, and some probably don't.

I'll add `defineRange(id, default, min, max)`, which stores the pair in a `ranges_` map. `setValue` then clamps ranged settings after conversion, so every path, loading included, funnels through one place. This beats clamping at each reader because the stored value is valid before anyone reads it. `Application::defineSettings` switches pitch range (250..1000), the BPM lower (40..120) and upper (120..240) limits, auto-gain (0..3) and KSTV (64..256) to ranged definitions. The loader probably goes through `setValue`, but I still need to check that. The test should cover both integer extremes, values just outside and just inside the bounds, BPM values clamped to 120, and the pitch slider still centred at 10000 and stepping to 10001.